Tests of the server's rate limits and sign-in back-off cannot control time, so they either wait in real time or skip checking the timing. The test harness should be able to start a server whose limits follow a clock the test sets, so back-off timing is exercised deterministically and quickly.

Today the test-side server wrapper starts the binary with options such as latency, a throttle switch (off by default, passing --no-throttle) and extra arguments, and nothing else. The limits then run on real time. A test that wants to see a doubling back-off has to shrink durations or sleep, which is slow and flaky. The server side probably gains a --clock-file option that makes the limits read milliseconds from a file. The harness needs a matching `clock` option and a `setClock(ms)` that writes that file.

I keep the file in the server's data directory, which survives restarts. At start(), I pass the path only if the file exists or writing 0 succeeds, so the clock starts at 0 but a restart keeps the time the test last set. setClock writes through QSaveFile so the server never reads a half-written number. It returns whether the write worked, and it is const since it changes no member state. The login back-off test should then step the clock (0, 1000, 3000 ms) and check that the 1 s, 2 s, 4 s waits hold.